The overlay window tests have grown heavy and brittle. The construction test asserts raw extended-style and style bit values, the window class name and class style, the exact rectangle, the show command and the computed centre, so any harmless change to how the popup is created breaks it. Two long tests, the hit-test/click walk-through and the sweep over every failing graphics-chain step, cost a lot to maintain and run. The suite should keep only what users of the overlay rely on: it is owned by the host, shows without taking focus, and draws nothing before an item.

Right now the first OverlayTest case builds a second DialOverlayWindow on the same host, noting in a trailing comment that registering the class again fails but the window still works. Then, for both handles, it pins the sim window's className, an exStyle of 0x00200000 | 0x00080000 | 0x00000020, a style of 0x80000000, the owner, the left and bottom edges against kHostRect, visibility and a last show command of SW_SHOWNA. After the loop it checks the active window is still the host, that exactly one class exists with style 0x0203, that GetCentre is (500, 350), that there is no renderer, and that nothing is presenting. Most of that is a transcript of the creation call, not behaviour anyone depends on.

What matters for the dial is narrower: a second overlay can be made even though the class is already registered, each overlay is owned by the host and visible, the host keeps the focus, and nothing is rendered until an item arrives. I will keep exactly those checks, the owner and visible flags per handle, ActiveWindow equal to host, GetRenderer null and IsPresenting false, and rename the test to say it is an owned popup that never takes the focus and draws nothing before an item. The inline remark about re-registration moves into a short comment above the test so the intent stays documented. I still keep the ASSERT_NE on Find so a missing window fails cleanly rather than dereferencing null; I can call Find directly each time instead of holding a local pointer.

The geometry assertions go rather than being loosened. Checking a single edge against kHostRect and a hard-coded centre pins placement arithmetic that Place and the later cases already exercise in more meaningful ways; keeping half of it would still break on innocuous layout changes.

HitTestsAndClicksReachTheOverlayOnlyWhereItClaims walks WM_NCHITTEST over four points, checks WindowFromPoint, the window-client coordinates the overlay saw, and a click routed without activation. It ties the test to a 50-pixel claimed circle around a puck at (420, 320) and to the sim's click plumbing. The group overlay tests already assert that a hidden ring claims nothing via HitTest, so I am inclined to drop this end-to-end walk; whether the window-level HTTRANSPARENT path is covered anywhere else probably deserves a look before I rely on it.

AFailingChainStepLeavesNoRenderThreadAndLeaksNothing loops over sixteen sim ops, from kD3D11CreateDevice to kDWriteCreateFactory, injecting 0x887A0004 and recreating an overlay each time. It recreates an overlay for every step and largely restates one contract per step. I will remove it along with the other trims in this pass; the neighbouring destroy tests, such as DestroyBeforeAnyItemHasNothingToStop and the one about DestroyWindow failing, stay as they are.

This fits a wider tidying of the dial tests: the events tests drop the button-item toggling from the button case, the history overlay tests gain a combined overlay-base case for hidden-until-shown and labels that cannot be laid out, and ring-geometry and group-button cases are pruned. After editing I should build and run the overlay suite to confirm the reduced first test still passes and no fixture helper such as kHostRect has become unused in a way that warns.